The vector library tests are longer than they need to be. One test drives set_vector and set_point through direct calls on a detached target, even though the host-tree test already exercises both through the expression evaluator. The wrong-argument table also has entries that probably exercise the same checks as their neighbours. I want the file tightened so each behaviour is pinned down once: both setters still writing their target from three numbers or from a vector, and the error table still covering every distinct kind of bad input. Coverage must not drop. A leaner suite is easier to read and to keep up to date.

Right now ValuesInAHostTree evaluates set_point(v, y) against a vector held in the root tree and checks that v becomes 0, 1, 0. A separate test, SetVectorWritesTheTargetItself, loops over "set_vector" and "set_point". For each name it builds a detached zyn_test_vector and calls the function directly, first with three zyn_real arguments and then with a v3. It checks that the result is PS_BOOL with value 1 and that the target changed. That is a second harness for the same behaviour: the function writes into the parameter it is given and reports success.

I would rather keep one path, and the evaluator path is the more realistic one. A user writes these calls as expressions against tree values. So I'll extend the host-tree test with two more steps. set_point(v, 4, 5, 6) should return 1 and leave v at 4, 5, 6. set_vector(v, {-4; 5; 6}) should return 1 and leave v at -4, 5, 6. Together these cover the three-number form, the vector-literal form, and a negative component, and both setter names appear. I lose the cross product, where each name is tried with each argument form. I think that is acceptable because the two names probably share their implementation, but I should check that before relying on it. I also lose the explicit PS_BOOL subtype check. get_int() == 1 still pins the value, but if the subtype matters I should confirm it is asserted somewhere else.

In WrongArgumentsAreInvalidArguments I want to drop three entries: unit with no arguments, azimuth with no arguments, and set_point with five arguments. Each is a wrong-argument-count case, and the table keeps other wrong-count cases for unit (two arguments), azimuth and elevation (two arguments), and set_vector (one, two and three arguments). The argument-count check is probably common across these functions, so the empty calls add little. Before I remove them I need to look at the library code to make sure zero arguments does not take a separate branch, for example indexing the first argument before counting. If it does, that case stays.

Everything that tests a real difference stays: flat and zero vectors, a reference parallel to a, error-typed arguments, out-of-range components, and the rule that an invalid vector leaves the target's value unchanged. The zyn_check_lib_errors lines for set_vector with a string component and for azimuth of the zero vector also stay.

The resulting tests should pin down three things. A setter changes the tree value in place and returns 1 for both argument forms. Malformed input gives PS_ERR_ARGUMENTS or PS_ERR_DATA as before. A rejected write never modifies its target. The table rows I reflow only change layout, apart from the three entries I am dropping.